When the archive walk stops because bytes could not be read, it always reports "the file could not be read". That is misleading when the read itself worked but returned fewer bytes than the file's length promised: the file was cut short or rewritten while we were reading it. Users should be told that the file changed under them, so they know to retry rather than suspect the disk. Visitors that read block data while walking also need a way to stop the walk with an accurate reason, not always as out of memory.

Today walkArchive has two places where a read can fail. readHeader returns a bool that is true only when readAt gives a value equal to the header size. findMarker sets a bool flag when readAt gives nothing or gives fewer bytes than the window it asked for. Either way the walk returns WalkError::ReadError at the current position. A visitor that returns false from block() always ends the walk with WalkError::Refused, which describe() words as not enough memory for a sample block.

The cause of the misleading message is that two different situations share one flag. readAt returning no value is a real I/O failure. readAt returning a count smaller than requested, at a position the walk had already bounded by the file's end, can only mean the source is now shorter than it was when the walk took its length. I want WalkError to carry a separate value for that, FileChanged, with its own describe() text, "the file changed while it was read". The enum and its comment live with the WalkVisitor interface, so that header changes too.

Rather than add a second bool next to the first, I make readHeader return a WalkError directly, None on success, and turn findMarker's out-parameter into a WalkError. That keeps one channel per call site and lets walkArchive just forward whatever came back along with pos. A readAt that returns zero bytes counts as FileChanged, since it still produced a value; only a missing value is ReadError. The same split applies to the header re-read after resynchronising.

For visitors, the loader is moving to visitors that read from the source themselves, such as the one that fetches a single wanted block while collecting headers. Those can fail for reasons other than memory, and reporting Refused there would repeat the same confusion one level up. So WalkVisitor gets a virtual refusal() that defaults to WalkError::Refused, and walkArchive returns visitor.refusal() when block() says false. Existing visitors keep their behaviour without changes; a visitor that stops for a read problem can override it to report ReadError or FileChanged. I considered having block() return a WalkError, but that would touch every visitor for a case most of them never hit.

A test should use a fake ByteSource and pin down that a failed read at the header gives ReadError, a short read at the header gives FileChanged, and the same pair of outcomes happens during the marker scan, each at the position where the walk stood. It should also check that a visitor returning false reports Refused by default and its overridden refusal() otherwise, and that describe() has text for FileChanged rather than falling through to "unknown error".